When a pixel check in the tile-row widget tests fails, the report should show the actual and expected colours in a readable form and compare exactly the packed pixel value the image holds. Today the expected and actual colours go through QColor, which is probably printed poorly on failure.

The test helper test::pixel wraps image.pixel(x, y) in a QColor, and the tests compare that against Qt::red or QColor(0, 255, 0). QColor is a heavier value than the pixel itself. Equality also depends on QColor's internal spec and precision. Most likely, gtest can't print it usefully, so a failing EXPECT_EQ shows little about what colour was actually there. I'll make the helper return the QRgb straight from the image and document it as matching QColor::rgb(). Expected values in the tests become qRgb(...) constants, so both sides are plain integers that compare exactly and print as numbers.

One subtle point: the QColor(QRgb) constructor forces alpha to 255, while a raw QRgb keeps the image's alpha. qRgb also sets alpha to 0xff, so comparisons only hold if the grabbed widget image is opaque, which it probably is. Every other caller of test::pixel has to be switched from QColor to qRgb values as well.